A signal that puts "TAKE PROFIT" on its own line, with no colon, and then lists labelled levels beneath it ("TP1 2360", "TP2 2370") is misread. The parser takes the "1" from "TP1" as the first target and loses the 2360 level. Messages like "BUY GOLD 2350 SL 2340 / TAKE PROFIT / TP1 2360 / TP2 2370" should give both targets, 2360 and 2370. This should also hold when a blank or indented line comes between the heading and the labels. A heading followed by bare or dashed prices should keep reading exactly as it does today.

RE_TP is built from TP_LABEL, then TP_LIST, then a rest-of-line group. TP_LABEL ends in a plain \s* followed by an optional level digit, [^0-9\n]{0,10}? and the list. Because \s* swallows line breaks, "TAKE PROFIT\nTP1 2360" matches the heading as the label. It then crosses the newline, and the lazy gap skips the letters "TP". The list opens on "1", which has no [\d.] check once the level digit is passed over. The target becomes 1, and " 2360" goes into the trailing group.

The crossing has to stay for "TAKE PROFIT\n2360" and "TAKE PROFIT\n- 2360", which work today, so I can't just forbid newlines. My rule is this: white space after the label may cross a line break only when the next line does not start with a letter. Otherwise it is horizontal white space only. I pull the label words out as their own piece, which now ends right after the alternation, and add a gap piece of \s*\n(?!\s*[A-Z])\s* or [^\S\n]*. The level digit, the short gap and the opening of the list become a third piece, and RE_TP concatenates label, gap, level and list. The lookahead uses [A-Z] only, which probably relies on the text being upper-cased before matching; I should confirm that.

With this rule, the heading match fails: the first branch is refused by the lookahead, and the second cannot pass the newline because the short gap excludes \n. The search then finds "TP1 2360" and "TP2 2370" as labels of their own. With a blank line and an indent, the greedy \s* gives back each newline in turn, and every lookahead still sees \s* then "T", so the crossing is refused there too. Dashed and bare prices pass the lookahead, so the first one is taken. Only the first is taken, as before, because the list separators are /, comma or |. On a single line, "TP 2360" is unchanged, since horizontal space was all \s* ever used there.

The pattern test compares RE_TP against its full published text, so that text and its explanatory comment must change with it. New parse cases should cover the labelled lines under a heading, the same after a blank indented line, and dashed and bare prices keeping just 2360.